When NTFS records are parsed, the short index-allocation clusters and the $MFT/$MFTMirr runs they produce go into process-wide lists. The index-found file list is also process-wide. So two scans in one process, or a parse with no scan around it (a test, a one-off tool), write into the same state. I want these runs kept per scan context. A parse that runs without a context should leave no trace anywhere.

Today `ParseFileRecord` handles a non-resident `$INDEX_ALLOCATION` by calling `NoteIndexClusters`. That decodes the mapping pairs to LBAs, skips sparse runs, runs at or past `kZeroLba`, and runs of `16 * spc` sectors or more. For each cluster of the runs that remain it calls a free `AddIndxCluster`. In the same way, `ParseNtfsVolume` calls a free `RegisterMftRuns` for the MFT and mirror runs. All of this lands in hidden global storage, so it leaks across scans and there is no clean way to reset it. The index-found list is already being moved to an explicit `IndxFileList`, and these runs should follow the same pattern.

I pass the context into `ParseFileRecord` as an optional `KnownNtfsRuns*` that defaults to nullptr. I choose this over a required reference so that existing callers and tests that only want a `FileNode` keep compiling and simply record nothing. `NoteIndexClusters` takes a reference because it is only reached when a pointer exists. The check `pairs && known_runs` also skips the mapping-pairs decode when there is nowhere to store the result. `ParseNtfsVolume` gets the pointer from `options.Context->ntfs_runs` when a context is present. It registers the MFT and mirror runs only in that case, and `part.MftExtents` is still filled whether or not there is a context. The header needs a forward declaration and an updated comment. Other callers of the old free functions probably need a look. A test should parse a record with a short index allocation and check that the clusters appear in the given `KnownNtfsRuns`. It should also check that a long or sparse run is ignored, and that a null pointer is accepted without recording anything.